The receipts-by-SIC lists on the K-2 and K-3 R&E pages always show owner-sourced receipts as "SH Src". For a partnership client they should read "Ptnr Src", and "SH Src" only for an S corporation, so that the wording matches the client type.

Today the K-3 page's Entry and the K-2 page's Entry each hold their own copy of the same mapping from the stored CategoryUSorSHSrc value. "Sourced by SH" becomes "SH Src", "U.S. source" becomes "US Src", and any other value, a category, passes through unchanged. The stored value names the shareholders whatever the client type, so a partnership sees the shareholder wording. I'll move the mapping into one K2 helper next to CategoryShown, and have it use ByClientType to choose "Ptnr Src" or "SH Src". Both pages then call that helper, so they can't drift apart, and the R&E-side "Inside US"/"Outside US" wording is left alone.

The stored value must not change; only how it is shown changes. Tests should check that a partnership lists "Ptnr Src" on both pages, including a row added through the new-record dialog. They should also check that an S corporation still lists "SH Src" and "US Src", and that categories such as "PAS" and "GEN" pass through. The K-3 list may also need its own S-corporation check.